The command-line analyze command only accepts explicit file paths. To bring a whole library up to date from the command line, a user has to work out which tracks still lack a tempo or a peak file and list them by hand. We want `velvox-cli analyze --all [--json]` to do what the app's batch analysis screen does. It should pick up the documents folder the way a launch does, analyse every user track still missing a tempo or peak file, and print a progress line per track on stderr so long runs can be followed.

Today runAnalyze strips `--json`, rejects an empty argument list with a usage error, builds the engine, and then loops over the remaining string arguments. For each one it runs the engine's analysis task and collects a JSON row. There is no way to ask it which tracks need work, although the library already knows. The batch analysis screen decides this through BatchAnalize::needsAnalysis. I want to reuse that predicate rather than re-deriving "no tempo or no peak file" here, so the CLI and the screen cannot drift apart.

I'll take an `--all` flag. The usage check becomes "exactly one of files or --all": an empty list without --all is an error, and so is a file list together with --all. In the all case I need services.db and should fail cleanly if it is missing. Then I call updateDirectory on the documents folder with group 0, as a launch does, so new files get rows first. Next I walk getListForGroup(0), skipping null entries, and push each fileName that needs analysis into a single path vector. The existing per-file loop then runs over that vector unchanged. Only in --all mode, a stderr line reports "analyzing N of M: name". It goes to stderr so `--json` output on stdout stays parseable.

The command table entry in the other file needs its usage and help text updated to match. A test should cover several things. Mixing files with --all is rejected, and so is giving neither. A freshly added, unanalysed file in documents is picked up and analysed. A second run finds nothing to do. The JSON output has no progress lines mixed in.